Two faults in the main window's product handling. When the CD carries no products of the default install type, that type's menu entry never appears, even though it is the type selected at load. And after switching from a longer product listing to a shorter one, stale products from the old listing stay behind in the session's listed table. Because only listed products should be installed and given database codes, those leftovers are wrong.

Today ShowInstallTypeMenus walks the products from 1 to ProductCount. For each one it reveals the entry that RevealedInstallType gives for its ModuleType, skipping 0 and entries already visible. So an entry is shown only if some product maps to it. On a CD with only, say, a file-server DB module, the default type (kDefaultInstallType) stays hidden while it is the active choice. I'll seed a list of entries with kDefaultInstallType, append each product's revealed type, and run the existing skip-and-show loop over that list. This keeps the visible_ guard, so nothing is shown twice, and keeps the show order: default first, then others as products reveal them. That is simpler than special-casing the default in a separate call.

FillProductList writes session_.ListedProducts from index 1 up to n but never clears what lies above. A switch from the three-product "All Products" listing to a one-product type leaves entries 2 and 3 populated. After filling, I'll reset every slot from n through kMaxProducts to an empty ProductRec. The table has kMaxProducts+1 slots, so index kMaxProducts is the last valid one and the bound holds. Tests should check two things. The first is that after InstallTypeChosen(1) following a full listing, only slot 1 remains named. The second is that a CD holding only a DB product shows entries 1 and 4 with an empty product list.